When the launcher starts a program, it builds the command line by putting the registered path and the arguments together as they are. A path that contains a blank is not quoted, so the started program can read its own name wrongly. When the program is a batch file, the command interpreter reads that line by its own rules: it expands variables and acts on operator characters. Such a program then does not receive what the registry recorded. The line should name the program so it is read as one word, and a batch file whose line the interpreter would change should not be started. Handing over to the uninstaller should also become two steps, so the uninstaller does not run until the launcher is ready to exit.

Today StartResolved copies `path` into a buffer of twice kUninstallBytes, adds a blank and `args` when there are any, and passes the result with the resolved `program` to PlatformCreateProcess. It never quotes anything. A registered path such as one under a folder with a blank in its name reaches the child as several words. That matters less for an ordinary executable, because the resolved program is passed separately, but the child still parses its own line. A `.bat` or `.cmd` file is different: the system runs it through the command interpreter, and the interpreter parses the whole line. Characters like `&`, `|`, `<`, `>` and `^` are read as operators outside quotes, and `%` and `!` are expanded even inside quotes. So the line can stop meaning what the registry recorded.

I will first tell batch files apart by a case-insensitive check for a `.bat` or `.cmd` ending on the resolved program. For those I will only start the program if the line can be passed as written. RunsAsWritten says no when the program path contains `%`, `!`, `"` or a control character, or when the arguments contain any of `%!"&|<>^` or a control character. I would rather refuse than try to escape. Escaping for the interpreter depends on whether a character ends up inside or outside quotes and on delayed expansion, and getting that wrong quietly is worse than not starting. RunsAsWritten is not static, because the uninstall command probably wants to ask it before removing anything, so that a refused hand-over does not leave a half-cleaned installation. That caller still needs a look.

Quoting is needed only when the shown path contains a character that would end it. For any program, that is a blank or a tab. For the interpreter, it also includes its separators and the characters its own help lists as needing quotes: `&()[]{}^=;!'+,` and the backtick and tilde. For a batch file the line shows the resolved program rather than the registered path, so the interpreter looks for the very file that was resolved and not another one found through the search rules. A `"` in the path is already refused for batch files. For other programs I leave the path as it is apart from the quotes. The buffer grows by 8 bytes so the two quote marks still fit when path and arguments together come close to the old limit. An overflow still makes BuildCommandLine return false, as the old copy and append steps did.

The second need concerns the hand-over. ReplaceLauncherWith started the uninstaller and exited straight away, so the uninstaller could already be running while the launcher was still tidying up. I am replacing it with two steps. PrepareHandOver starts the process suspended through a new out-parameter of PlatformCreateProcess. CompleteHandOver resumes it, if there is one, and exits. When Windows asks for elevation, the shell starts the program, and nothing suspended exists, so the pointer is set to null and CompleteHandOver only exits. StartProgram and ReplaceLauncher pass null and behave as before, apart from the new line. ReplaceLauncher now resolves the program itself, since ReplaceLauncherWith is gone.

Other pieces have to move with this. The platform layer needs the suspended start, PlatformResumeProcess and a PlatformProcess type. The header of this file probably has to pull in the platform declarations now that a signature names PlatformProcess, which is why the direct include can go from here. The uninstall command has to switch to the two-step hand-over, and the fake platform used in tests must record the suspended start and the resume.

Tests should pin down a few cases. A path with a blank comes out quoted, and a path without one does not. A batch file shows the resolved name, quoted when it contains `&` or `(`. Batch arguments containing `%`, `^` or `"` refuse to start, while the same arguments for an `.exe` pass. The `.BAT` ending in capitals counts as a batch file. With the elevation setting, the hand-over leaves no suspended process and still exits. With the failure setting, nothing starts and nothing exits.